The engine's Linux file utilities and the service's default data folder each look up the user's home folder on their own: $HOME first, then the password file. The two copies differ slightly and can drift apart further. Both should share one lookup so they always agree.

Today `homeFolder` in the Linux file utilities reads $HOME. If that is empty, it asks `getpwuid(getuid())`. It passes the result through `folderPath`, or returns "" when neither source yields a non-empty path. The service's `DataFolder` has its own `homeFolder` with the same order, but it accepts any non-null `pw_dir`. I will move the lookup into one core helper that both callers use. Both callers then include that helper in place of `<pwd.h>`, and `DataFolder`'s private copy goes away. A helper in core is better than having one caller borrow the other's copy, because the service should not depend on platform file utilities.

The edge case is the fallback when nothing names a home folder. The Linux code used to return "" without calling `folderPath`. With the shared helper, it will call `folderPath` on whatever the helper returns, even an empty string. I still need to check what `folderPath("")` gives. If it yields "/" or some other shared folder, the Linux side has to test for empty before calling it, so that "no home" stays empty. Tests should cover four cases: $HOME set, $HOME empty with a password entry, neither source set, and `DataFolder` producing `.local/share` under the same home.